The main window's home page is not wired up properly. The poster, the video, the notifications and the launcher's own update check are not driven from one place. The launcher update check fires once when the window singleton is built and does not repeat. The version check runs on every show. The text logo offers no way to reset. We want the home page's services and the launcher update check started and paced by the window's visibility: run at once when shown, repeat while visible, pause when hidden but not when minimised. We also want the logo to offer a reset that respects an install in progress.

Today `MainWindow::instance()` builds the window and then calls `Appinstallplugin::instance()->checkUpdateInServer()` once. `showEvent` calls `runVersionCheck()` directly, and `changeEvent` re-checks when the user comes back to the window. The poster, notification and database singletons are reached from elsewhere rather than passed in, so tests cannot substitute them. The header has no handle on the video poster label either, only `m_posterStaticLabel`.

I am adding a `HomeWiring::Collaborators home` member to the window's `Collaborators`, so that `instance()` fills in the app plugin, poster plugin, notification plugin and database and tests can supply their own. The window keeps a `HomeWiring` (`m_home`), built at the end of the constructor from the poster labels, the play popup and callbacks into `applyEditionLook` and `runVersionCheck`. It also keeps a `LogoReset` (`m_logoReset`) connected to the text logo's click, which checks `isInstallIng()` so it stays idle during an install. I need a `MovieLabel *m_posterLabel` member for the video. I also need a new `hideEvent` override. `showEvent` tells the wiring the window was shown, and `hideEvent` tells it the window was hidden only when the event is not spontaneous, because minimising should not stop the periodic checks. I am exposing `homeWiring()` and `logoReset()` accessors so tests can reach them. Forward declarations keep the header light, but `homewiring.h` has to be included because `Collaborators` holds the struct by value. Both handlers guard against a null `m_home`, since a show can arrive during construction.

Tests should pin down that the home checks run on show, repeat while visible and stop after a real hide. They should check that the launcher update page appears for a newer version, and that a logo click resets only when no install is running. They should also check where the play-setting popup points.